The host benchmarks that run `kestrin-host design`, `grid` and `plot --kind bar` on networks built from generated exchanger tables go up to 4,000 exchangers. An exchanger table can hold at most 2,000, so the largest case does not measure a network a user could actually build. The largest case should be the biggest table the host accepts, and the header should say so. The file should also record what these runs cost now at 1,000 and 2,000 exchangers, and what grid and bar plot cost before, so later changes have a baseline.

Today every benchmark in this file (BM_HostDesignFromTable, BM_HostGridFromTable, BM_HostBarPlotFromTable) is registered with Arg(250), Arg(1000) and Arg(4000). The header comment describes the same range: five exchangers per stream on 2n/5 process streams, generated by bench/RandomNetworkTable.h. The 4,000 case is twice what an exchanger table may hold, so it does not stand for anything a user can build. The host probably refuses that table, or it ends up measuring something other than the whole process the header describes.

The fix I want is to make the top size 2,000, the table's limit, and to state that limit in the header so the choice is clear. I could raise the table limit so that 4,000 fits, but that is a product decision, not a benchmark one. The point of these runs is to time the process on inputs a user can actually give it. Keeping 250 and 1,000 keeps the lower points comparable with earlier runs. Because the limit is "the most a table may hold", 2,000 itself should be accepted. That is worth a quick run to confirm the generated table is not rejected at exactly that size.

I also want the figures written down next to the code that produces them. CPU seconds are noisy on a loaded machine, so I give best of fifteen and pair them with callgrind instruction counts, which the load does not move. With the picture now drawn once (RenderDesignPicture first offers the entry a reserved buffer, and falls back to asking for the size and calling again), and SVG numbers written without going through the format parser, grid and bar plot drop a lot. Grid falls from 2.40 G to 0.82 G instructions at 1,000 exchangers, and bar plot from 1.24 G to 0.78 G. The note should keep those before-and-after numbers.

The growth analysis belongs in the note too. Instructions roughly double from 1,000 to 2,000, about x1.93 to x1.96, so the work is close to linear. CPU time grows faster, around n^1.3 to n^1.4. The functions that walk the design's node graph get slower on the same instruction count as the graph outgrows the caches: PropagateUnitValues, getIthUpStreamNode, GetStreamSegment and the dynamic casts. What remains is mostly the design's two recalculations and structure analyses during building, about 60 % of `grid`. That tells the next person where to look.

Nothing else in this file needs to change: Run, Scratch and the ScratchCleaner stay as they are. Correctness of the faster SVG number path is pinned elsewhere by a parameterised test. It checks that every coordinate is written exactly as "%.6g" would write it, including negative zero, the switch to exponent form below 1e-4 and from a million up, rounding into the next decade, and exact halves rounding to even.